The item patcher trusts its files by name. The scratch file that holds a fetched patch is opened as it stands, so whatever another user of the folder put there, such as a link, is followed. The bytes read back for decoding are never compared with the checked ones. A target file that was already there can be deleted on failure. Only this attempt's own, verified files should be written, decoded or removed.

Today SPatchFileSink::Open opens the caller's empty scratch file with kWrite, which follows whatever stands at that path. Decode then reopens the scratch file by its name and feeds each block straight to SVcdiffDecoder. The fetch hashed what arrived, but nothing ties those bytes to what is read back later. Start creates the target, and Finish probably deletes it on any failure even when Create failed because a file was already there. Each of these rests on the path still naming what the attempt made. I will have the sink delete the scratch path and create it anew with kCreateNew instead of opening it, so the patch only goes into a file this attempt created.

In Decode I will hash the read-back bytes with a second SSha256Sink and require both the signed patchLength and patchHash. I pass that result to decoder.Finish, so a mismatch ends as incomplete input. When the read itself succeeded and the decoder is fine but the bytes differ, the reason is kStrPatchReasonNotSigned rather than a decoder error. A failed read still reports the decoder's error or kStrVcdiffCannotWrite. A new flag, m_targetMade, records a successful Create, and the target is deleted only then. Tests should cover a scratch file swapped after the fetch, which must fail as not signed with the target removed. They should also cover a pre-existing target, which must survive a failed Start, and a link at the scratch path, which must not be written through.